The idle-memory benchmark launches the station program with its working directory set to the program's own folder. A relative path in BENCH_STATION or the default then fails to resolve. The program never attaches, yet the report still labels the figure as "attached". Relative paths should work, and a run that never attached should be reported honestly.

In idleRun the QProcess gets its working directory set to programDir.path(). It is then started with whatever BENCH_STATION holds, or PM_STATION_PROGRAM by default. A relative path is probably looked up against that new working directory, not against the benchmark's own one, so it points at nothing. The wait for an 'X' frame then times out. The figure line still reads "attached (the program)" and prints whatever mb comes out. Its pass check is only mb > 0 && mb <= 38, so a failed start reads like a plain measurement.

The simplest fix is to resolve the path with QFileInfo::absoluteFilePath() in the benchmark's own directory before starting. I keep the working directory as it is, since the program is meant to run in its own folder. I leave the check alone but choose the label from the attached flag, so a never-attached run says so in the report. A test should launch with a relative BENCH_STATION and confirm it attaches. It should also confirm that a missing binary produces the "NEVER attached" label.